Writing a song means typing the same pattern rows again wherever a phrase repeats, and every copy has to be kept in step by hand. I want to name a pattern the first time it is written and then place it again by that name, changing only the fields given on the new line. Separately, the assembler accepts devices that can only be silent or never run without a word, so they are found only by listening. A Camera time that cannot land exactly is reported as rounded, with no hint of what to write instead.

Today every Pattern line is followed by its own rows, and nothing lets a later Pattern reuse earlier ones. I want the first Pattern whose first value is a bare name to define that name, and any later Pattern with the same name to place a copy. The token must be a plain word: no key, not quoted, starting with a letter or underscore, and then only letters, digits and underscores. That test keeps numbers and musical times like bar:beat from being read as names, because a digit or a colon rules them out.

A definition has no closing line. Its rows end at the first command that is not a NoteRow, so I finish the definition there, and once more before ResolveRefs for a pattern that runs to the end of the file. Finishing stores the bytes from the Pattern's offset to the current end of out_, together with the defining line. To place a copy, I memcpy the stored Pattern record into the new slot before the fields are parsed, so any fields written on the placing line overwrite the copied ones. After Remember runs, I append the stored rows and add each row's offset to placed_ under the placing line. Copying assembled bytes avoids parsing the rows again and keeps both copies identical. It does mean any fault in the rows is reported at the line that places them, and a comment should say so.

Rows indented under a placement are almost certainly a mistake, because they would be appended after rows that were already copied in. So while a placement is the most recent command, a NoteRow indented deeper than it gets an error that names the placing line and the line the rows come from. Any other command clears that state. If a definition or placement sits inside a block whose nesting CheckNesting already tracks, the copied rows bypass that check. That seems fine, but it still needs a look.

For silent traps, the plan is that the song code, which now also reads song shapes for live playback and stems, provides FindSilentTraps over the finished bytes. I expect it to return findings that each carry an offset and a message. I run it only when there are no errors, after Validate, and turn every finding into a warning at column 1. To turn an offset into a line I use upper_bound on placed_, which is in offset order because commands and copied rows are both appended as they are laid out. I take the entry before the result, and fall back to the last line when the offset comes before every command.

For the Camera, the rounding warning gains a suffix when the field's samplesPerUnit is kTimeCameraUnits. It names the frame the time would fall on, which is units times 45 rounded, and the nearest whole starts below and above it with their frames. It then points to writing start=below on a Camera inside a block that a Call runs with windowOn=1 and windowStart set to the value the user wrote. Call windows count in frames, so that frame can actually be reached.

The existing tests have to change. A bare Oscillator now has volume 0 and is warned about, so those tests write volume=255, and the tempo test counts only the warnings that say "rounded to". New tests should cover four things. First, that a defined and then placed pattern produces the same row bytes, with fields from the placing line overriding the copy. Second, that rows under a placement give the error. Third, that numbers and times are still read as values. Fourth, that each silent-trap case warns on the expected line, or not at all when the device does sound.